Reading a PNG currently loads the entire file into memory before decoding begins. That is wasteful for large files. It also means a file whose header declares an absurd size is only rejected after libpng has set up its reading transforms. Interlaced pictures have a further gap: they are held whole at their stored depth, which can be far larger than the picture we output, and nothing checks that size. PNG decoding should read straight from the file. It should reject oversized pictures, interlaced ones included, from what the header declares. Error messages must stay the same.

Today `ReadPng` and `ReadPngDeepGrey` call `codec::ReadFileForDecoding`, which returns the whole file as a string. `DecodePng` then decodes it from memory. The empty-file and signature checks run on the buffer, `TPngIo` holds a pointer, size and position, and `ReadData` memcpy's out of it, raising "truncated file" when a read would go past the end. `ReadInfo` does two jobs. It reads the header with `png_read_info`, and it also sets up the palette and other transforms. `codec::CheckPictureSize` only runs after all of that. So the compressed bytes sit in memory for the whole decode, and the size check comes later than it should.

I want `DecodePng` to take a `std::FILE*`. `TPngIo` will carry only the stream and the message buffer, and `ReadData` becomes an fread that still raises "truncated file" on a short read. `DecodePng` reads the 8 signature bytes itself and throws "not a PNG file" if they are short or do not match, the same result a file under 8 bytes gets today. It then calls `png_set_sig_bytes(h.png, 8)` so libpng does not expect them again. The empty-file check has to move out. `ReadPngFromMemory` keeps it for byte buffers and hands the bytes over as a read-only stream through `codec::TMemoryInput`, so files and memory share one decoder. For paths, `codec::TPictureInput` opens the file under the picture limit and treats an empty file as a `TFileError`.

I am splitting `ReadInfo` into two stages, each with its own setjmp. `ReadHeader` arms the read function, sets libpng's user limits to the maximum so our own check and message apply, and calls `png_read_info`. It records width, height, color type, bit depth, channel count and whether the picture is interlaced. `DecodePng` then runs `CheckPictureSize` on the declared size, and only after that calls the slimmer `ReadInfo` to set up the transforms and row layout. A lying header is therefore refused before anything as large as a row is allocated. The `indexed` and `deepGrey` decisions need `l.channels` and `l.depth` before the transforms run, so the header stage must fill both.

Interlacing needs one more check. A multi-pass picture is held whole as stored before conversion. A 16-bit RGBA picture takes 64 bits per pixel, far more than the 24 or 8 bits we output. For interlaced files I also check `channels * max(depth, 8)` bits per pixel. The `max` covers sub-byte palette and grey depths, which are expanded to a byte. Non-interlaced files keep the output-only check, since they are converted row by row.

I am also adding a `ReadPng(TInputFile&)` overload. The picture reader probably opens the file once, sniffs the format from its head, and passes the same input on to the decoder. I still need to confirm that taking the head leaves the stream at offset zero, or the signature read will fail. `ReadPng(path)` builds a non-const `TPictureInput` so it can use that overload, and `ReadPngDeepGrey` just uses its stream. The GIF and JPEG readers are moving to streams in the same way.

Tests should check several cases:
- An empty file and an empty buffer both give "empty file".
- Short or wrong signatures give "not a PNG file".
- A file cut mid-data gives "truncated file".
- A header declaring huge dimensions fails the size check with our message.
- An interlaced 16-bit RGBA picture sized so its output fits but its stored form does not is rejected, while the same dimensions non-interlaced decode.
- Decoding from a path and from memory give identical pictures.
- `ReadPngDeepGrey` still returns empty for anything but 16-bit non-palette grey.